The append benchmark reports how long the store takes to add a reading at each series length and compares that with the goal (median at most 1.5 ms, p99 at most 5 ms). It never says what the disk alone costs for one committed row. When the figures miss the goal, we cannot tell whether the store's own work is too slow or whether a flushed commit already needs that long. The output should show that baseline, for the series file and for the working database.

The program currently times whole appends through `MeasurementStore` with `timeAppends`, and the statistics step alone with `timeStatistics`. Between those two, the cost of the write to disk is only implied. I want a floor: one row inserted and committed in its own transaction, with nothing else running. I will go straight to `Database` and not through the store, because the store's bookkeeping is exactly what I want to leave out. The file still has to be kept the way the store keeps it. So I open one file with `Database::Journal::Rollback`, as a series file, and one with `Database::Journal::WriteAhead`, as the working database. Both go in the same temporary folder the other runs use, named `bare.ser` and `bare.db`.

Each iteration times `Begin`, a single parameterised `INSERT` into `pomiary` setting `Lp`, `Masa` and `Jm`, and `Commit`. The median and p99 are taken exactly as `timeAppends` takes them: sort, the middle element, and the element at `size*99/100` clamped to the last index. That keeps the three sets of figures comparable. The count is the same `appends` the other runs use. A count of zero would index an empty vector, so this relies on `appends` being positive, as the existing helpers already do. I still need to confirm that `CreateSchema` gives `pomiary` those three columns and lets the rest default. The new figures go on one line before the goal line. They are for information only, with no pass or fail, so no unit test applies. Running the program once should show the line printed with sensible values for both journal modes.